A stop requested while the updater waits for the device's answer to a record is not acted on if the device stays silent. The stop is honoured only after the whole answer wait runs out, which can take thousands of polls or the full silence limit. A stop should end the transfer promptly, at the record boundary. The final wait for the update's confirmation should not be cut short.

Today `awaitAnswer` polls the monitor up to `answerPolls` times, or until `silentTooLong()` reports that the silence limit has passed. It returns the first nonzero status, or 0 if none comes. `stopRequested` is not consulted inside that loop. So a stop that arrives just after a record goes out to a silent device waits out the entire answer window before the record loop notices it. I will give `awaitAnswer` a `stoppable` parameter and check the stop after each poll's status check. An answer that arrives in the same poll still wins, and since the record has already been fully sent, the stop lands between records. In `transmitUpdate`, a 0 status with a stop pending must not reach `case 0`, which probably treats it as a missing answer and sends the record again. I will `continue` instead, so the loop's existing stop check, probably at its top, ends the run with the stopped message. The wait for confirmation after the last record passes `false`, because that wait decides whether the update took. The header declaration and its comment also need updating.

A test should have the device request a stop while answering 0 to the first record. The transmit should fail with only one record sent and the stopped message shown last. The fake clock should show three frames plus a single poll, not the full wait.